A file reference can be opened as a binary stream, but it cannot yet be read as a picture or written out as one. The app needs to load JPEG, PNG, TIFF or GIF images from files and save pictures back as JPEG. A failed save must never leave a half-written file behind.

Today the file header only deals with paths and binary streams: it can create a binary file or open one for reading or writing, and it returns Nil when the file cannot be opened. There is no way to get from a file to the Picture wrapper around QImage, or from a Picture to a file. I am adding two members. A const OpenAsPicture returns a shared Picture, or Nil when the file is not a readable picture or is too large to hold. SaveAsJPEG returns a bool. I forward-declare Picture instead of including its header, because the Picture header now declares Graphics.

The decoding itself goes in a separate PictureFiles.cpp. That keeps the image-format code out of the file class and keeps the size limit in a single place. For an animated GIF I take only the first frame. The save should write to a temporary file and rename it over the target, so it is atomic. Tests should cover: each supported format loads; non-image data gives Nil; an oversized image gives Nil; a save round-trips; and a failed save leaves the old file intact.